Exporting layer grids from large models is slower and needs more memory than it should. For every year, month and layer the exporter fills a full grid with the water and land markers and places the cell values on it, then formats every position as text, although most positions are the same water or land value from one step to the next. The text of Rng_Data.vrd and Globe.vrd also stays in memory for the whole export. Large runs should use less memory and finish sooner, and the grid files must stay byte for byte as they are now, including how incomplete or missing blocks are reported.

Right now `export_all` reads Rng_Data.vrd into a string, parses it into a `CellFile`, reads Globe.vrd into a second string and parses a `GlobeMask` over the cell file's window. `GridExport` then keeps the whole `CellFile` and builds a `background_` vector with one float per window position, -255 for land and -9999 for water, plus a `grid_` vector of the same size. Each step copies the background into the grid, reads the block, scatters each cell value to its (x, y) position, and hands the full grid to `write_rows`, which formats every position. Both text strings are locals of the lambda, so they stay alive through the whole year, month and layer loop.

So the cost grows with the number of window positions, not with the number of cells. That holds for the per-step copy, the formatting, and the two float arrays. But the water and land positions never change between steps. Only the cell values do. Their layout can be worked out once, as runs along each row: a run of water, a run of land, or a run of cells. Water and land runs can then be written from text that is already formatted, probably from fixed filler text, and only the cells need formatting from the block each time.

The grid code already gives a direction. The writer already splits large grids across threads, but it still formats every position. Adding threads would not cut the memory, and it would leave the repeated filler work in place. So I will build a run layout from the cell file and the globe text. I'll give `GridExport` only the `GridInfo` it needs (cell size, cell count, first year) and that layout, and drop `background_` and `grid_`. The writer gets the block's values after the three leading records, `block_.data() + 3` with `block_.size() - 3` of them, and gathers filler pieces and formatted cell pieces into vectored writes. That needs a `write_vectors` on the output file, with a plain write of each piece as the fallback. With the layout in hand, `read_block` only checks the leading records and returns `block.complete() || past_end()`.

For the text files, I'll read them into a buffer of the file's size that is not cleared first, and hold them in an inner scope. The cell buffer is released before Globe.vrd is read, so only one is live at a time. The `GridExport` is emplaced into an optional inside that scope, so the parsed cell table and both texts are gone before the loop starts. The missing-file messages and the early `return false` must stay exactly as they are.

Edge cases matter. The cell values must land in the same positions as the old `(y-1)*cols + (x-1)` scatter, so the layout needs a cell order that maps file order to row order. Line ends must match: each row ends its line, the opening blank comes before the first row and before every row but the one after the last, and the last row gets no trailing opener. A grid with zero rows must still produce a valid file. An incomplete block must still abandon the file before any body is written, and a bad leading count, year or month must still be reported exactly as before.

Tests should compare the new output byte for byte with the old output on small grids that mix water, land and cells, in several row shapes. They should include a row that is all cells, a row with no cells, and cells listed out of row order. They should cover repeated equal values, a grid large enough to take the two-thread path, a short final block that leaves no file behind, and a missing Globe.vrd that still prints its message. One more test should check that `write_vectors` recovers from partial writes.